The brush test files each carry their own copy of a helper that writes a float parameter and fires its change notification. They also repeat the same three-step stroke start (press, start drawing, one update) in nearly every test. That duplication is noise and makes the tests drift apart. Shared test setup should live once and be reused by the eraser, dab and simple-brush tests alike.

Right now the eraser tests, the dab tests and the simple-brush tests each define a file-local SetFloat. The eraser and dab copies take BrushEraser with BrushEraserParameterIds, and the simple-brush copy takes BrushSimple with BrushSimpleParameterIds. All three bodies are identical: fetch the ParameterFloat, assign mValue, call ProcessOnChange. Each test also opens a stroke by calling rig.PressAt, then StartDrawing, then Update on the brush. The eraser file even wraps this in EraseOnce. I want one shared SetFloat next to DabRig in the common test header, templated on the brush and id type so both brush families use it. I also want a DabRig::StartStroke member, templated on the brush, that does the press and the first tick.

A template beats overloads per brush type because the body depends only on mParameters.GetFloat. The same goes for StartStroke: any brush with StartDrawing and Update works. I make StartStroke a member of the rig because PressAt already lives there. The stroke-ending FinishDrawing stays with the caller, since some tests keep moving after the first tick. Tests that write mValue directly without ProcessOnChange, such as the out-of-range size test, have to keep doing that, because they deliberately skip the notification. This is a pure refactor, so every existing test should pass unchanged. No new test is needed.